When an attribute value in a joist template has its quote left open, the refusal points the user to the wrong place. An archive's [Template] section or a template folder's frame file may have a value that is not closed, closed with the other kind of quote, or opened with the other kind. The reader runs on to the next matching quote, which can be many lines away, and reports a bare XML error there. In one case a damage at line 5040 was reported at line 37. The refusal should name the damaged attribute's own line, show that line, and say in plain words that the value of the named attribute opens with a given quote and is not closed on its line. This should hold for every attribute, in every one of these forms.

Today a mismatched quote produces "XML Error(Line - N): Unexpected end of input", tacked onto whatever template line the error handling settles on. The XML reader does what XML allows: a value that opens with " runs until the next ". That may be on the next line, or much further on. In an archive the template's lines are stored as keys ordered as text (1, 10, 100, ...), so the line the reader stops at can sit far from the damaged one in the file. Both the line number and the reason end up pointing away from the actual fault.

I want the refusal to come from the value itself. The printer writes one attribute per line, so a value that contains a line break almost certainly began with a quote that was never closed on its own line. If the reader's factory is told each attribute's name, value and place, plus where each element ends, the template reader can spot such a value. It can then report it at the line where the value starts, naming the attribute and the quote that opens it. I prefer this to scanning the raw text for unbalanced quotes before parsing, because that would second-guess the XML reader and would have to know about entities and quoting rules all over again. The reader already knows where each value starts. The case where no closing quote follows at all, so the read ends at end of input, still needs a look so that it also lands on the opening line and is not reported as a bare end-of-input error.

The message needs a fixed shape: the named line, then ": the value of NAME opens with Q and is not closed on its line". For archives, template_line_error has to carry the template's line number, and its file_line_text has to map that number to the file's byte lines through the ini keys, since the caller holding the bytes names file lines. That class is also being extended with an earlier line and text before and after it, so a reason that names a second line can be mapped the same way. For frame files read through read_plane_frame, the refusal names "cannot be read at line N" directly.

There are four forms of damage, and the tests should cover them all: x="96' (closed by the other quote), x="96 (not closed), x='96 (opened by the other, not closed), and x='96" (opened by one, closed by the other). The quote reported must be the opening one, which is ' in the last two forms. The existing mismatched-quote test changes to expect the new wording at the same line.

The line is echoed through stdplus::excerpt, so the test should build its expected text the same way rather than quoting long lines raw. Attribute names come from the text before the "=" on the damaged line, with leading spaces trimmed.

For tests, I will walk every line of a freshly saved archive. Each line inside [Template] whose key is a number and whose text is an attribute gets damaged in each of the four forms. Each damaged copy goes through read_joist_bytes and must be refused at exactly that file line. The same sweep runs over J1204.frame through read_plane_frame, counting lines by "\r\n". Requiring more than 1000 attributes in each sweep guards against the line filter silently matching nothing. I will also add a reader test showing that a factory which asks is told each value, its place, and each element's end.